The main window's panels (interlinear, concordant view, search results, translations) are today plain Qt dock widgets around a vertical splitter. That gives us no say over where each panel stands or how it fills its place: the search results panel cannot take all of its place's room, so only a verse or two show at once. We want panels that stand in the middle of the window or along its edges as a layout decides, and that can be maximised within their place. The study window code that fills and shows the concordant view panel has to keep working under this.

The study window code asks the main window for the concordant view panel through MainWindow::panel and holds the result as a QDockWidget. It uses it in two places. The constructor builds a ConcordantView parented to it and puts it in with setWidget. showPanel calls show and raise on it. Nothing else here depends on dock-widget behaviour, so the only link to the old type is the declared pointer type and the QDockWidget include.

The main window is moving from QDockWidget plus a vertical QSplitter to its own panel container. Each panel becomes a StackPanel, created by a PanelDocks central widget through addPanel with its tag and title. Its placement comes from calls such as place with DockArea::Right. Once MainWindow::panel returns StackPanel*, this file stops compiling until its two locals change type. The simplest fix is to change those locals and swap the include for ui/layouts/StackPanel.h. I could hide the type behind auto or a QWidget*, but setWidget is not on QWidget. Naming the real type also keeps this file in line with the search window code, which makes the same change. It assumes StackPanel gives setWidget, show and raise. show and raise come from QWidget. setWidget I still need to check in the new header.

A second rename runs through the same file. SearchEngine's Query member is becoming query, to match the lower-case naming of matchLists and matchCount. Every place here that reads or swaps it has to follow. BorrowedEngine's constructor and destructor save and restore it. runLineQuery points it at strongQuery_. collectFromQuery checks it for null and for interlinear, then copies it. collect swaps in queryRange_ for setRange and puts the running query back. This is a rename only, and the save-and-restore order stays as it is. The part that matters is that collect and BorrowedEngine still put back the exact pointer they found. A missed spot would not compile, so the compiler catches the rest.

Other callers move the same way: the search windows and their tests, and the screenshot program that sets a minimum height on the results panel. I should look over anything else that includes QDockWidget only for panel(). The concordant view panel used to be floatable and closable. Whether StackPanel keeps a float-out mode is a layout question I still need to look at. showPanel only needs show and raise to bring it to the front.

For tests, the existing ones that hold the panel as a StackPanel should still show it visible after a search. They should also still find the panel as the dock's widget after the search windows go first. A new check should click the panel's "maximize" tool button. It should then assert that the results area is taller than 200 pixels, so several verses show when the keys move through the hits. For the concordant view, a test that calls showPanel and finds the dock visible, with its widget being the view, would pin down this file's part.